The node editor tests do not build or pass on Windows, which includes running them under wine. They pull in a POSIX-only header. They expect the Unix wording for a missing file. One test needs a /dev/full symlink to make writes fail, and Windows has no such thing. The suite should compile and give meaningful results on both platforms, so the Windows port gets the same checks as the Unix build.

Today this test file includes <unistd.h> with no condition, and that header does not exist with MSVC-style Windows toolchains. The table-open test has a hard-coded reason for the missing case, "DOORINFO.DAT: No such file or directory", which is strerror text. On Windows the program probably describes a missing file with the system's own wording. Hard-coding a second string would tie the test to one locale and one API. The better approach is to build the expected text the way the program does: platform::FailureText(platform::FailureOf(platform::SysError::kNotFound)) from platform/file_system.h. The test then follows whatever that layer reports, and I do the same in the screen-library test for a sharing violation. I leave the read-only case's "File is read-only" text alone.

FailedWriteShowsANotice creates a symlink to /dev/full, so reads give zeros and writes fail. Windows has no /dev/full, and a locked record is the natural substitute, but wine does not enforce that lock, so I skip the test on _WIN32 with GTEST_SKIP and a message that says why. Guarding the unistd include with #ifndef _WIN32 is enough, provided nothing else in the file uses POSIX calls; I still need to check that.